When the command-line scan runs short of memory, or cannot start its worker threads, the whole tool dies instead of reporting the problem. With many recordings, one file that needs too much memory ends the batch, and the other files are left unscanned. A file the scan cannot afford should be refused with a clear "not enough memory" message, like any other refused file. The remaining files should still be scanned. The files should also still get scanned when no extra thread can be started.

Today runscan calls scanone directly, once for a single file and in a pool of jthreads for many. scanone returns an Outcome for failures it knows about, such as status 4 when the output cannot be saved. A std::bad_alloc thrown anywhere inside the scan is not among them, so it escapes. In the batch case that happens on a worker thread, which ends the process. Separately, every job runs on a new jthread. If emplace_back throws because a thread cannot be created, that also escapes, and if the first thread cannot be created, nothing is scanned.

I'll wrap scanone in a small guardedscan that catches std::bad_alloc and turns it into failed(3, file, "There is not enough memory for the scan"). The caller then counts it as refused rather than unwritten, because its status is not 4. Catching the exception here, rather than in each caller, keeps the single-file and batch paths the same. The outputs are written only once a scan is complete, so a refused file leaves no partial output behind. For threads, the calling thread does the work itself and only jobs − 1 workers are spawned. Any exception from spawning is swallowed, so with zero extra threads the loop still runs on the main thread. The atomic next counter already lets any number of threads share the files.

The scanning core probably needs its own work for this: preallocating each block's buffers, returning a Failure when the pipeline cannot be made, and stopping workers on early return. That work belongs elsewhere. Tests should run the tool under a ulimit -v where limits work and check exit status 1 for a batch. They should also check that the other files' outputs exist and that the message names memory.